When the template set is missing, kNN classification stops with the fixed "can't open feature map file" or "can't open feature label file". Neither names the file or says how to make one. Standard error should name the missing file and the system's reason, and say how to train a template set with pelko.

Right now classify in the kNN2 path runs classifyKNN. When the feature map or the feature label file cannot be opened, it prints its fixed message on standard output and exits with status 1. That text names nothing, so a user with a mistyped or untrained root cannot tell which file is absent or what to do. I keep the stdout message and exit status exactly as they are, because other tests and probably scripts match them. I add one line on standard error: "no template set at <path>: <strerror>; train one with pelko (pelko x -textfile or pelko -generateMap -folder <folder>/)".

In the existing templateFileErrorsEndTheRun cases, the test should pin the exact stderr for whichever file is missing, the map or the labels. Cases where both files exist but their contents are bad get no stderr line, so it must stay empty. The VoskClassify variant gets a different hint, since no command writes its files. Leave-one-out in pelko should say the same as kNN2.